The right-click test in the play tests builds the same image name twice from `imageName(top)`, once for the right click and once for the left click. It should build it once and reuse it, without changing what the test checks.

Today the test sets `top` shown and puts the piece's code or `Leer` at `start`, as `piece` says, mirrors the window, then right-clicks the image named by `QString::fromStdString(imageName(top))` and expects a roll (`Augen` non-zero). It then clicks the same image again and expects the roll spent. Each click builds the name anew. The duplicated expression makes a reader check that both clicks really hit the same picture, and any later edit to one could quietly drift from the other. Around it, the test files are being tidied in the same spirit: merged tests and shorter comparisons.

I hold the name in one local `const QString name` and pass it to both `window_test::clickImage` calls. The right button stays on the first call, and the second keeps the default button. Behaviour is unchanged. The assertions on `Augen`, on `isShown(Stein(c, start))` against `!piece`, and on `mirrorMismatch` stay exactly as they are. No new test is needed: the existing one must still pass unchanged.